CSV export spends too much time appending to its output buffer. A large export can append on the order of a hundred million fields, and each small append to the Qt byte array costs more than a plain copy and length update. Exports should get faster, with exactly the same bytes written and unchanged time conversion.

Today CsvWriter builds each chunk in a QByteArray, and LocalTimeText::append writes ISO times into that same kind of buffer. Every separator, field and line end goes through QByteArray::append, which does more work than a simple copy plus length update. So I am moving the writer's buffer and the time appender to std::string. The writer then exposes its text as a std::string_view in place of the old buffer() accessor, and CsvExport writes that view to the QSaveFile with a small helper that compares the byte count. I am keeping offsetText as a QByteArray because it is computed rarely and cached. While I am in appendText, I am replacing the two find_first_of scans with a single pass that checks for the separator, quote, CR and LF.

The test helper isoOf has to return std::string. Its "(none)" fallback must stay a string in the ternary, and EXPECT_EQ should compare against the plain C strings. The tests should still pin down offsets on both sides of the Berlin October change, and that nothing is appended for an empty or invalid stored text.